A crafted COFF object can point every section's relocation table at the same bytes. The loader accepts it and the linker then walks that one table once per section, which can stall boot for minutes per object. Such images should be refused and nothing of them placed. Objects where each section has its own table must still load.

Today LoadObject checks each section separately before writing anything. It checks that the raw data lies inside the image, that the relocation table at relocOffset with relocCount entries of kCoffRelocation bytes is inside the image, and that the rounded section sizes fit in the free code space. Each table passes on its own even when all sections reuse the same offset. With up to 65535 sections of 65535 relocations each, the linker repeats the same work that many times. I could look for overlapping tables, but that needs sorting or pairwise comparison. A cheaper rule works: if every section really owns a distinct table, the tables together cannot be longer than the image. So I'll add up relocCount times kCoffRelocation over the sections the loop does not skip, after the size and bounds checks. I'll refuse the image when that sum exceeds bytes.size. The sum is uint64_t, so it cannot overflow. The check sits with the other refusals, before anything is written.

The test should build an image of 64 sections sharing one table of 1024 relocations. It must show that nothing of that image is placed (codeUsed stays at the following object's 16 bytes) and that the object after it still resolves. A second case should give two sections with their own one-entry tables and check that it loads normally.